The drop-zone tests have two ways of sending drag events. The fixture's helpers only report whether an event was accepted, and they always offer a copy with no modifiers. The test that checks a drop is taken as a copy and never as a move builds its own QDragEnterEvent and QDropEvent by hand, spelling out the same construction four times. I want every test to go through one path. That path should report which action the zone actually took, so all tests read the same way and the copy-only rule is pinned directly.

Right now the fixture has `enter` and `drop` helpers that build a QDragEnterEvent (and, for `drop`, a QDropEvent after it) with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier hard-coded. They send the event to `dropZone` and return `event.isAccepted()`. Most tests are happy with that boolean. `ADropIsTakenAsACopyNeverAsAMove` is the exception: it needs to offer copy-or-move with Shift held, and then a bare move, and it needs to know the chosen action, not just acceptance. So it bypasses the helpers and constructs four events inline, checking `isAccepted()` and `dropAction()` separately.

The cause is simply that the helpers are too narrow. They fix the offered actions and modifiers, and they throw away the drop action. I could add a second pair of helpers for the copy-or-move case, but that leaves two ways of doing the same thing. Widening the existing ones is cleaner. `enter` and `drop` will take `Qt::DropActions actions` and `Qt::KeyboardModifiers modifiers` parameters, defaulting to Qt::CopyAction and Qt::NoModifier so the plain calls stay short. They will return a Qt::DropAction: the event's `dropAction()` when accepted, otherwise Qt::IgnoreAction.

Folding acceptance and action into one value is deliberate. A refused drag has no meaningful action, and IgnoreAction already means "nothing happened" in Qt, so one EXPECT_EQ states both facts. One risk to keep in mind: if the zone ever accepted an event while leaving its action as IgnoreAction, the helper would report it as refused. I don't expect that, because the copy test already demands Qt::CopyAction on acceptance.

`drop` must keep sending the enter first, using the same actions and modifiers, because a real drop is always preceded by an enter. For the move-only case that means the enter is refused and then the drop is sent anyway. The old inline code did the same, sending the move drop without a matching accepted enter, so the behaviour under test doesn't shift. The copy-or-move case now sends an extra enter before its drop. That duplicates the separately asserted enter, which should be harmless since entering twice only re-targets. The comment on each helper needs rewording to say it returns the action taken or Qt::IgnoreAction.

The callers then change mechanically. `OnlyAFirstLocalFileNamedAsAnExportIsTaken` expects Qt::CopyAction when `c.taken` is set and Qt::IgnoreAction otherwise. `NoDropChangesTheInputWhileARunGoes` expects IgnoreAction for both enter and drop during the run, and CopyAction for the drop afterwards. The hover test expects CopyAction. The copy-not-move test collapses to four assertions: copy-or-move with Shift gives CopyAction on enter and on drop, and move alone gives IgnoreAction on both. Shift is the interesting modifier here, because on some platforms it would suggest a move, so it stays in.

What the tests should pin is that the zone never reports anything but a copy when it accepts. They should also pin that it refuses outright when only a move is offered, and that refusals during a run leave the input untouched. The other tests' existing checks of `isTargeted`, the message text and the input URL stay as they are. Nothing outside this test file should need to change for this.